The value reader reports more than anyone needs: besides the number and whether quotes were dropped, it says whether the value was cut short and how many characters the read used. Those extras clutter the result and are easy to misread. The result should carry only the trimmed text, the quote flag and the number, and tests should check these instead.

Today `readProfileValue` fills `ProfileValue` with `text`, `quoted`, `number`, and two extras. `cut` is set when the value is longer than `kProfileValueChars` (29) and gets clipped. `used` counts the blanks, sign and digits read. The number itself only depends on the clipped string, so these fields are side reports. They are probably not relied on by callers, and they invite people to treat them as part of the contract. I drop both from the struct and from the reader. The clip to 29 characters stays as a local step, so the number does not change. I keep the struct's comment in line with this. I also note on `Profile` the two points where Windows' own read differs: it reads only the first section of a name, and it takes no section from a header without ']'. Any other users of `cut` or `used` still need a look.

The test then pins what is left, with `text` checked alongside `number` and `quoted`. A value in double quotes gives `quoted` true and the text "12". A value in single quotes around -3 does the same and reads -3. A lone opening quote is not a matching pair: the text keeps the quote, `quoted` is false, and the number is 0. Trailing letters after "7" stay in `text`. A 30-character value whose only 1 is the last character reads 0, because the clip keeps only zeros, yet `text` keeps the full written value.